When `plb calendar add` is given a path that exists but is a file, the error says "no such folder". That is misleading, because the path is there. The command should say "<path>: not a folder" and exit with status 1. Any real folders given in the same call should still be registered.

Today `RequireCatalogFolder` looks the path up in the session's catalog folders. When the lookup fails, it runs `std::filesystem::is_directory` and throws "no such folder" whenever that check is false. A regular file that exists fails the same check, so it gets the same message as a path that is missing. The fix is to first test existence and keep "no such folder" for that case, then test `is_directory` and throw "<path>: not a folder". The "not on a volume the catalog knows" fallback stays for real directories. I could switch on the file status type instead, but two plain checks read clearly and leave the missing-path message as it is.

The test in `BadArgumentsAndFoldersAreRefused` writes a `photo.jpg` file into the folder. It then runs `add` with both the folder and that file, and expects status 1 with "photo.jpg: not a folder". That assumes `add` registers the folder before it refuses the file, which probably needs a look at how `add` handles several paths. The existing missing-folder case still has to report "no such folder".